The sync-source tests define a helper class named TestSource. It is a source that fills its own tempo block and then ticks. The name says nothing about that behaviour. It also sits awkwardly beside the other helpers in the same file, TestRelay and Follower, whose names describe their roles. A reader who meets TestSource inside a test body has to scroll up to learn that it is a ticking tempo producer and not some generic stub. The helper should get a name that states what it does, so each test reads clearly on its own. Test behaviour stays exactly as it is.

The test file has a small helper derived from SyncSource. Its constructor takes a tempo. Its tick() writes that tempo into getOwnSyncInfo() and then ticks. The comment above it already says so: a tempo source that produces time, fills its block, then ticks. The class itself is called TestSource, which tells a reader only that it belongs to the tests. Every test in the file declares one or more of these, usually next to a Follower or TestRelay. The generic name makes the scenarios harder to read. "TestSource sequencer(133.0)" beside "TestRelay group" looks like two stubs of the same kind, when in fact one produces a block and the other only passes its upstream's block along.

I want a name that tells what the object does in the scenario, and TickingTempoSource does that. It names the tempo it carries and the fact that its tick is what produces time. That is the very difference the relay test depends on. I thought about other options. A comment at each use site would repeat itself and go stale. Something like ProducingSource is vaguer about the tempo. Renaming TestRelay and Follower at the same time would widen the change for no gain, since those names already say what they are.

It is a pure rename. The class body, the explicit constructor taking a double, the getOwnerId override and the tick logic all stay the same. Only the type name and its constructor name change. Every declaration has to follow: the lonely and source instances in the listener test, the sequencer in the relay test, the scoped source in the destruction test, first and second in the switching test, the source in the listener-destruction test, the a, b, c instances in the running-numbers test, and ticked and selectable in the manager test. The class sits in an anonymous namespace inside sarnox, so no other file can refer to it and nothing outside this file needs changing. I will still search the project to confirm no other test copies the name.

One subtle point is RunningNumbersAreConsecutive. It relies on constructing three sources in a row and getting consecutive getNumber() values. Renaming the type does not touch construction order or SyncSource's numbering, so that test should hold.

No new test is needed. The existing suite is the check: it must compile and pass unchanged. In particular, the once-per-listener delivery test, the relay-sends-nothing-of-its-own test, the destruction and switching tests, and the manager's ticked and selectable lists must all behave as before.